A task today can only wait for a time, a countdown or a period of user inactivity. Users want a task that runs once when a named program exits, or when the processor or network stays quiet. The schedule must keep polling while such tasks exist and must not show a countdown for them.

The task list keeps a running count of idle rows in m_idleCount, exposed through IdleTaskCount(). Append, remove, batch removal, field edits and Clear each adjust that count. The schedule uses it to decide whether the activity sampler runs. Watch tasks need the same treatment: the sampler has to stay on while any of them is in the list. Rather than copying the "plan.IsIdle() ? 1 : 0" pattern into every place a second time, I'll add one private helper, CountPlan(plan, sign). Every path will call it to count a plan in or out, and it will update both counters. Clear has to zero the new counter as well.

The header gains WatchTaskCount() and m_watchCount. The main risk is drift when SetField reparses a plan, so the old plan must be counted out before the reparse and the new one counted in after it. A test should add, edit, remove (both singly and in a batch) and clear watch tasks, checking that the count returns to zero each time. A second test should check that the sampler stays on while only watch tasks remain.